The fuzz target for messages sent to the master carries its own full copy of the reassembly checks. It cuts the input into reads, feeds them, watches the buffer limit, optionally resolves ambiguity, flushes, and compares the re-encoded output with the input. Other reassembly fuzz targets probably repeat the same loop, so a fix to these checks has to be made in several places and the copies can drift apart. The shared checks should live in one place, and this target should state only what it adds: the round trip of well-formed answers through the long line.

Today the target reads a control byte, treats the rest as the stream and builds a `MessageReassembler` for `Direction::ToMaster`. It passes each read from `Fuzz::cutIntoReads` to `feed` and checks that `bufferedBytes()` stays within `limit()`. When bit 0x80 of the control byte is set, it also calls `resolveAmbiguous`. It then flushes, checks that nothing is pending, and requires that the concatenated `AnsiText::encode` of every message equals the original stream. Each message is checked to be non-empty. The part that is specific to this target parses the message with `Protocol::fromStudent`. If it is a well-formed answer whose total and points lie strictly within ±2^53, it pushes `answerRecord(text, 7)` through `makeLongLine` and `chopLongLine` and expects exactly one record that matches name, total, points and 7.

Only that last part belongs to this target. The rest is generic reassembly bookkeeping, and it should probably be the same for every reassembler fuzz target. I will move the generic part into a shared helper in a new header. The helper takes the reassembler by reference, the stream, the control byte, and a per-message callback. I prefer a callback over a helper that returns the list of messages. With a callback, the feed, resolve and flush sequence and the final stream comparison stay inside the helper, so no target can forget one of those steps. The helper still needs to call the callback on every message, including those from `resolveAmbiguous` and `flush`, and it must keep the non-empty check.

Inside the callback, the early `continue` becomes a `return`. The `AnsiText` include is no longer needed here. The bound of 2^53 and its comment stay with the callback, because they concern this target's numeric round trip rather than reassembly. I should look at the other reassembly fuzz targets and move them onto the same helper. Otherwise the duplication I am removing stays in place.

The behaviour has to stay exactly the same. The same control bit has to trigger ambiguity resolution, the buffer-limit check has to run after every feed, and the check that nothing is pending has to follow the flush. Running the existing corpus for this target through the new version should give the same results, and each target should still fail on a deliberately broken reassembler.